A host program built on HostMain has no way to supply the content model of its documents, so every new or opened document in Word or Excel lacks host-specific behaviour. Host programs need to provide that model when they start, through the extension they already pass to HostMain.

Today HostExtension carries only extendApplication, which HostMain calls on the fresh Application before the add-ins connect. The Application is gaining a documents() collection (Documents or Workbooks), and that collection needs a factory for each document's model. The host program is the only place that knows which model fits, so HostMain is the natural point to hand it in. I'll add a DocumentModelFactory createModel field, taken from office/documents.h, to HostExtension. HostMain installs it with SetModelFactory right after it creates the Application and before extendApplication runs, so an extension that touches documents already sees the factory. An empty factory is skipped, which keeps hosts that don't set it working.

At the same time the shared enum is renamed from HostKind to Host. It is guarded so that other office headers can declare it without conflict. The example main in the header comment, the HostMain signature and its callers all move to Host::Word and Host::Excel. A test should check that a host started with createModel gives new and opened documents the model it makes, and that a host started without it still runs.